A Send currently checks and splits the ticked files inside the sender, while the dry run and the preview do the same work separately. The subject the outbox receives is assembled twice as well, so the two copies could drift apart. When a Send stops, the report always says "the outbox", even when the messages went somewhere more specific. The command line also prints subjects and file names raw, so a name containing a line break splits one entry across lines. The goal is to check and plan once and file exactly that plan, with stop reports that name the real destination and can keep each name on one line.

Right now `sendBatch(request, mail, files, progress, cancel)` does everything itself. It calls `refusalFor`, builds the plan with `planBatch`, and then runs `checkSizeLimit`, which asks `mail.messageSizeLimit()`, computes `composedSizes`, and throws a Failure naming the first message that is too large. After that it builds each message. It starts the subject at `request.subjectPrefix` and grows it with `appendToSubject`, adding `displayFileName` per file, with a comma before every name but the first. The plan has already built the same text, and the loop uses the plan's subject for `filedSubjects`. So the subject exists in two versions, and only a comment claims they match. Meanwhile the command line and the preview plan independently, so the work is repeated and nothing guarantees that what was previewed is what gets sent.

My plan is to make the primary entry point take a `PreparedSend`, which holds the request plus the plan already made by `prepareSend`. The sender then only files it. `openMessage` sets `message.subject` in one step, and the attachment loop just adds paths, so `appendToSubject` goes away. The size check belongs to the outbox itself: `mail.checkSizes(outgoingMessages(send))`. The outbox knows its own limit and how it encodes messages, which the preview's new line-ending estimate also reflects. I considered keeping `checkSizeLimit` in the sender and passing it the prepared plan, but that would keep the sender guessing at byte sizes that the outbox knows better. Cancellation and Failure from `checkSizes` still become a `SendStopped` with nothing filed, as they did before.

I'm keeping the request-based overload for callers that have not changed. It calls `prepareSend`, lets a Refusal propagate unchanged, and turns any other Failure (an unreadable size, for instance) into `SendStopped` with nothing filed. This keeps the header's promise that a refusal creates nothing, and otherwise every failure comes back as a stop. On the command line, `prepare` runs before the outbox is made. The "not a file of the folder" refusal still takes priority over "No files selected!" when names are missing, and it still wins when the request is otherwise fine.

`SendStopped` gains the destination. The text becomes "Nothing was put into %1." and "Already in %1 (…)", read once through `mail.destination()` before the try block so that every stop can use it. To let the command line keep one name per line, the class stores the reason, the lists and the destination, and rebuilds the text through `describeStop` with a `shown` function. That function is applied to each filed subject and each unsent name, but not to the reason. The constructor passes an identity function `unchanged`, so the base description remains the plain text. A `using Failure::description` keeps the no-argument form visible next to the new overload. A small `plural` helper replaces the two inline ternaries.

The old per-message error text from `checkSizeLimit` has to live wherever `checkSizes` is implemented now. I still need to check each outbox for that, and I need to confirm that `outgoingMessages` gives the same subjects and attachments as the plan. `PreparedSend.h` replaces the `SendRequest.h` include in the header.

Tests should pin down several things. The subject handed to `setSubject` must equal `plan.messages[i].subject`. `checkSizes` must run before any `CreateItem`, and a message over the limit must leave nothing filed. A Refusal from the request overload must pass through, while a planning Failure must become a SendStopped naming the destination. `description(shown)` must transform subjects and file names but not the reason. Finally, the singular and plural wording needs checking for both one and several messages or files.